Restoring a saved window placement applies whatever position and size it is given. A placement saved on another monitor layout, or edited by hand, can leave the main window off-screen or huge, even larger than Qt can paint. The restored window should always land fully on a real screen and stay paintable.

Right now setRestoreGeom builds a QRect from the position and size exactly as passed, stores it in m_restoreGeometry and hands it to setGeometry. Nothing checks it against any screen. A value like 32767 by 32767 at (-40000, 30000) goes straight through. I first cap each side at 16384 and require at least 1 pixel. Then I find a screen: the one under the rectangle's centre, else the one under its top-left corner, else the primary screen. I shrink the size to that screen's availableGeometry and clamp left and top so the whole rectangle sits inside it.

I clamp, not reject, so a window that is mostly on a valid monitor stays close to where the user left it. If there are no screens at all, only the 16384 cap and the 1-pixel minimum apply. The clamped rectangle is what gets stored, so restoreGeom() returns it too. A test should set the extreme geometry above and check that the screen's available area contains both restoreGeom() and geometry().